On Linux the serial port can only be named "COMn" or given as a full path starting with '/'. A bare device name such as "ttyUSB0" fails as if the device were missing, so USB adapters have to be typed out as /dev/ttyUSB0. A failed open also tells the user only the error's name. It does not say which device was tried, or whether the device is missing, permission is lacking, or another program holds it. A bare name without '/' should mean a device in /dev. Open failures should carry enough for the message to name the device and say what to try.

Right now the POSIX `Open` calls a local `DevicePath(name, char (&path)[256])`. That helper copies a name starting with '/' into the fixed buffer and rejects it if it is too long. It parses a case-insensitive "com" prefix plus digits into "/dev/ttyS%d" with `number - 1`. It returns false for everything else, and `Open` then fails with ENOENT. So "ttyUSB0" is treated as a missing device. Every failure goes through `Failed(TextOfErrno(...))`, which records only the message text. The errno that was the actual cause is gone by the time the hook runs. That means the message cannot tell "no such device" apart from "no permission" or "in use". EBUSY, EACCES and EWOULDBLOCK all map to the same access-denied text.

I will split the name handling. The COMn parsing becomes a `ComPath(std::string_view, std::string&)` helper that builds "/dev/ttyS" plus `std::to_string(number - 1)`. The public mapping is a `DevicePath(const char*)` returning a `std::string`, empty when the name names no port. Making it public, outside the anonymous namespace, lets the failure report name the device the user's name stands for. The header's new `OpenFailure::device` needs that value. The Win32 side gets a trivial `DevicePath` that returns the name as given, so the shared code calls one function on both platforms. Returning `std::string` also removes the 256-byte limit and the silent rejection of long absolute paths. I could have kept the buffer and added a third branch. But a string is what the caller needs anyway, and the new bare-name case would just be one more snprintf.

Edge cases for the bare-name rule:
- A null or empty name yields empty, so it still fails with ENOENT.
- A leading '/' is used as is.
- COMn keeps its meaning, because it is tried before the bare-name rule. The catch is that "com0" or "comX" fall through to /dev/com0 or /dev/comX, which will simply not exist.
- Any name containing '/' that does not start with it, such as "dev/ttyS0" or "../x", is refused, so a relative path cannot escape /dev.
- "." and ".." are also refused, since "/dev/." would be a directory rather than a device.

For the cause, each failure site switches to `FailedWith(error)`. That fills the `Opened` with `kNoPort`, the errno text and `CauseOfErrno(error)`. This needs `Opened` to carry an `OpenCause`, and the Win32 `Failed` to take one too. The open-error-text table gains per-code causes. The hook signature changes to take an `OpenFailure`, and `ShowSystemPortMessage` and `OpenFailureLine` have to follow. I still need to check the other failure paths in this file that return through the step-failure route. The tcgetattr branch may also need the cause, and callers of the old two-argument hook must be updated.

Tests should pin down the `DevicePath` mapping:
- "COM1" and "com3" give /dev/ttyS0 and /dev/ttyS2.
- "COM0" is not mapped to a ttyS device.
- "/dev/ttyACM0" is returned unchanged.
- "ttyUSB0" becomes /dev/ttyUSB0.
- "a/b", ".", ".." and "" all give empty.

They should also check that the errno and Win32 cause tables agree with the intended classification. EISDIR and EIO should stay `kOther`.